The FP window's start menu has a white title that should appear when the window is opened by door 3, but not when the guide opens it. The view tests neither cover the ways into the window nor check that title, so nothing holds this behaviour in place. The tests should show that leaving the window leaves none of its views behind. They should also show that reopening by the door gives the menu with the title, reopening by the guide gives it without, and going back from the groups after a guide entry returns to the ordinary start menu.

The path table in CaminosFP8 starts every case from a freshly opened window and checks which of the named widgets are visible. The name-to-widget map it checks against has no entry for LabelFP1, so the white title can't be asserted at all. The "the start menu" case lists only PanelFP, even though the Inicio view already includes LabelFP1. No case leaves the window and comes back, and no case enters through the guide. The window now defines a Fuera view with nothing in it and an InicioGuia view that shows PanelFP without LabelFP1. Its widgets are probably created hidden so that these views own what is visible. Those promises need a test.

I'll add LabelFP1 to the map and to the start-menu case. Then I'll add the entries as steps. A small Abrir(Entrada) helper wraps f.Abrir(e) in a Paso whose name reads "door 3" or "the guide". That way a failing case says which way in it took, which an inline lambda built with the generic BOTON macro wouldn't. Leaving goes through MenuFP3, the start menu's third button, which I expect takes the window to V::Fuera with nothing visible.

The cases I want are these. Leaving alone ends in Fuera with no listed widgets. Leaving and then reopening by the door ends in Inicio with PanelFP and LabelFP1, which catches a title left hidden by an earlier visit. Leaving and then reopening by the guide ends in InicioGuia with PanelFP only. The subtle one is a guide entry followed by the groups and Atras. Going back should land on plain Inicio with the title, not on InicioGuia, so the guide variant lasts only until the user moves off the first menu. The existing "back from the groups" case stays as it is. These tests should pin the named view and the visible set together, so that a view change that forgets the title fails.